Writing or deleting one file on the other computer currently throws away everything cached about every remote path, so later lookups have to go back across the link. Only what was known of the file that was actually touched should be dropped, and this should hold even when a write fails part way.

Today ForgetRemoteInfo clears the whole RemoteFileCache whenever the path is remote. That is correct but crude, because every neighbouring entry is lost each time a single file is written or deleted. The cache has a Remove for one path, so I want ForgetRemoteInfo to drop just that entry. For deletion there is a catch: DeleteFile is handed a path that may not be the one the cache is keyed by. I therefore resolve it with ResolveFile before DeleteEntry runs, while the entry still exists to resolve, and I forget the resolved file rather than the raw path. A failed copy matters as well, since the target may have been partly written, so CopyFile has to forget the target whatever the result is. I'll check that it already calls ForgetRemoteInfo on its failure path.

The test should seed three remote entries. It deletes one, and it copies to another with no connection, so the copy must return kErrorNotConnected. It then checks that both of those are gone and the untouched neighbour is still found. At the end it clears the cache so no entries carry over into later tests.